Accepting the Preferences dialog writes the chosen nutrient and metric setting straight into the user profile and settings. This happens outside the undo history that other user edits go through, so the change cannot be undone. It may also never be saved the way other edits are.

The dialog should only show the stored choices and report what the user picked. The caller should turn an accepted choice into an edit. The test for the dialog should confirm that accepting no longer alters the stored profile or settings, and that the chosen values can be read back from the dialog.

Today PreferencesDialog takes mutable references to UserProfile and UserSettings and overrides accept(). It calls SetFoodTracking only when the nutrient index differs from the stored one. It calls SetMetric(0 or 1) only when the checkbox disagrees with Metric() != 0, so a stored 2 that stays ticked is left alone. Cancel changes nothing. The existing test pins exactly that: it runs the dialog three times and checks the stored tuple and the Changed flags. Because the dialog edits the store itself, no command is ever created, and the edit skips the undo stack and the delayed save.

My plan is to make the dialog read-only. The constructor will take const references and only fill the widgets, with no stored members. accept() goes away, and ChosenNutrient() and ChosenMetric() return the current combo index and checkbox state. ShellDialogServices::RunPreferences will then read from m_edits.Store() and, once the dialog is accepted, pass the choices to SwitchUnitsCommand::ChangePreferences. I could keep accept() and have it push a command, but that would tie a skin dialog to UserEdits. A dialog that only shows and reports is simpler to test, and it leaves the decision to the caller. Deciding whether anything actually changed, including the stored-2 case, now falls to ChangePreferences, which I still need to check.

The test should store a non-default nutrient (3) and metric 2, then clear the Changed flags. It should check that the box starts ticked and that the list holds six entries. The current-text check needs care: the constructor selects index GetFoodTracking(), which is 3 here, so the expected text must be that nutrient's name. If UserProfile::NutrientName(3) is not "Protein", the expectation as planned fails, so I should look it up before pinning it. Next, the test selects "Saturated Fat", unticks the box and accepts. It then checks that ChosenNutrient is 5 and ChosenMetric is false, and that the profile and settings still read (3, 2, unchanged, unchanged). The cancel and no-change cases belong in tests of the command, not this one.